The pixel limit set in the tool's settings file has no effect on list previews, single-picture previews or batch conversions, because the picture code runs through static calls that never see it. The limit should apply everywhere pictures are read or drawn, including the background preview jobs.

Right now PreviewLoader's worker jobs call the static PictureEngine::fitted, so whatever pixel limit the window reads from its settings never reaches them. The same holds for the window's own preview job and for the batch path. I'll make PictureEngine an instance that the caller owns. The window sets the limit on it via setPixelLimit from settingsFile_.pixelLimit(), then hands it to PreviewLoader and BatchDialogs, which keep a const reference. fitted becomes a const member so the loader can use it through that reference.

Workers in the pool may still be running after the window or the engine is gone, so the jobs should not hold the reference. Each job captures a copy of the engine, as engine = engine_. That needs PictureEngine to be cheap to copy, which I still need to check. The main construction site and any tests that build PictureToolWindow, PreviewLoader or BatchDialogs must pass an engine. A test should confirm that a preview job uses the configured limit.